Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; the progress-reporter header in particular sits at the end of its block in many files. Long lines, such as the StrokePainter::paint signature and the AnyCentre replay conditions, wrap inconsistently or run past the column limit. The wanted outcome is a purely mechanical tidy-up that brings these files in line with the configured formatter, with no change in behaviour. Later edits would then produce clean diffs, and a formatting check would pass.

In this file the include of "core/framework/iprogress_reporter.h" comes after the raster headers. That breaks the sorted order the rest of the block follows; "core/framework" belongs between "core/algorithms" and "core/raster". The same misplacement of that header shows up across filters, algorithms, the CLI and the UI. Probably the path was renamed and the includes were edited by hand, so nobody re-sorted them. I'll move each include to its sorted slot. A few other stray orderings get fixed alongside, such as document_view versus document_registry, filter_list, and cstdio versus cmath.

The other edits here are line breaks. The paint signature currently breaks after minimumSize, but maximumSize fits on the first line. The two `else if (replaying && settings.afterReplay == StrokePainterSettings::AfterReplay::AnyCentre)` conditions, one in the centre choice and one in the prefetch, run too long, so they wrap after the `&&`. I am deliberately not restructuring the code. For example, I could pull the repeated AnyCentre test into a local bool, but that is a code change, not formatting, and it belongs in a separate review. Keeping everything to whatever the formatter emits means that rerunning it later produces no churn.

Reordering includes can, in principle, expose a header that relied on something included earlier. So the edge case to check is that every file still compiles on its own. Nothing semantic changes, so no new test is needed. The existing suite, including the texturize tests whose own formatting is also touched, should pass unchanged. Running the formatter in check mode over the tree is the real verification that nothing was missed.